When the version check fails, the message the user sees is only a bare network error or exception text. It does not say what failed. Failure messages should make clear that checking for a newer version of the program did not succeed, so users are not confused by an unexplained error.

Right now, in VersionCheck::onFinished, a network error emits finished(false, …) with reply->errorString(). A timeout shows up as OperationCanceledError, and for that case it emits a Persian sentence saying the update server did not answer in time, plus the URL. If AppInfo::isNewerVersion throws, the text is just errorText(e). None of these say that it was the new-version check that failed. A raw network or parse error then appears with no context wherever the finished signal's text ends up being shown.

My plan is to put one fixed prefix, "بررسی نسخه جدید برنامه انجام نشد: ", in front of both failure paths. The timeout/other-error choice becomes a single const expression. I'll also put the URL in parentheses so it reads naturally after the prefix. The success path still emits an empty string. A test should check that a timeout, a generic network error and a parse exception each produce text that starts with the prefix.